The diagnostics input struct still has a German-named timestamp field, `zeitpunkt`, which stands out in an otherwise English codebase. It should carry an English name so the struct reads consistently and newcomers don't have to guess what the field holds. The debug report's output must stay exactly as it is.

`diagnosticsReport` builds the HTML heading "Taviro Debug Output generated …" from `input.zeitpunkt`, passed through `platform::escapeMarkup`. The value is just the generation time as a string. The German identifier sits next to English fields like `supportEmail` and `supportFax`, so the fix is a plain rename of the `DiagnosticsInput` field to `moment`. I'm not adding a parallel field or a getter, because the struct is a simple data carrier and two names for one value would only cause confusion.

The declaration of `DiagnosticsInput` and every place that fills or reads the field have to change together, or the build breaks. That probably includes the caller that fills in the timestamp, `diagnosticsHtml` if it reads the field, and any tests; I still need to search for them. Behaviour stays identical, since the value is escaped and embedded the same way. A test should pin that the heading still contains the escaped timestamp, including a value with markup characters.